The host-side tests for device info and platform devices are drifting into many small, overlapping cases. One test checks the default display address and another reads the address from TDX410_ADDRESS, yet they check almost the same thing. The environment case checks less: it never confirms the device info exists, and with "010411" it skips the serial. A separate test also exercises the desktop's do-nothing buzzer, LCD and memory-usage stubs. I want the address behaviour covered by one compact, table-driven test, with network address and serial checked the same way for every input, and the stub-only test dropped, so the suite stays smaller and easier to maintain.

At the moment two tests cover the display address. TheDisplayIsAReleaseAtTheDefaultAddress calls os_init() with no TDX410_ADDRESS set. It asserts DI.hw is non-null, expects network_address and serial to be 0x010410, and checks that build_get_short_version(DI.sw) is "TD41001". AddressComesFromTheEnvironmentWhenItIsValid sets "0x0A0B0C" and checks both fields. It then sets "010411" but checks only network_address, with a streamed message saying it is hexadecimal even without 0x. So the same idea, that the address is the default or a valid one from the environment, is split in two and checked unevenly.

I am merging them into one test that walks a small table of (text, expected address) pairs: nullptr for 0x010410, "0x0A0B0C", and "010411" for 0x010411. Each row runs os_init() and makes the same three checks, including the non-null DI.hw and the serial, so the "010411" case now gets its serial checked too. The note about hex without a prefix moves into a comment above the test, since the row makes the point. The version check does not depend on the address, so it runs once after the loop. I prefer the table to a parameterised gtest fixture because the cases are tiny, and this matches how other test files are being folded into case tables.

Order matters. setenv persists across loop passes, so the nullptr row has to come first. It also depends on the fixture leaving TDX410_ADDRESS unset at the start. That is probably what SetUp/TearDown already do, since the old default test relied on it, but I still need to check. An ASSERT_NE failure inside the loop ends the whole test rather than one row. That is acceptable, because a null DI.hw would break every later row anyway. InvalidAddressesAreRejectedAndTheAddressStays stays as it is. It covers a different rule.

The Devices test, DesktopHasNoDevicesAndReportsNoMemoryUse, checks desktop stubs. It checks that the buzzer records calls, makes the LCD calls without checking their effect, checks that diagnostics_platform_memory_usage zeroes the figures and tolerates nullptr, and it calls os_restart(). It pins down little real behaviour, so I am removing it. Once it is gone, the devices.h include has no use here, but before I remove the include I need to confirm that nothing else in the file uses buzzer, LCD or diagnostics symbols. Whether any other test still relies on these stubs' call counting also needs a look. I will not assume it.

In the new test I want the table to fix the default 0x010410, the prefixed and unprefixed hex forms, and matching network_address and serial for every row. The short version should stay "TD41001". The trace-file and wall-clock tests that follow do not change.